Disabling a package today also erases its app data. The builder always adds "pm clear" after "pm disable-user" and "am force-stop". Users who only want an app switched off lose their data without asking for it. A disable should keep the data, and erasing it should happen only when the user asks, via `disable --clear-data`.

Right now the disable action list is disable-user, force-stop, clear, so every disable wipes the app's data for that user. Hide and block also send a clear, and I leave those alone. Disable is the reversible one, so users expect the data to survive it. I drop clear from the disable list and offer the erase as a separate line that callers add only on request. The alternative is a flag on request_builder, but that would complicate the decision table. A standalone clear_data_line keeps the table simple and lets the batch decide. In the batch, the erase should follow only a disable that actually sends lines.

The new function must apply the same package-name check and the same --user rule as request_builder. I pull both into shared helpers: the argument appears at SDK 21 and above and not below. An invalid name yields nullopt and logs one error record. The tests need to pin down these cases. A name at SDK 34 or 21 gets --user, a name at SDK 20 does not, and a name with shell characters or a bare "com" is refused. The produced line must pass is_action_line. The expected disable lines in the decision-table test lose their trailing clear.